The warning box that appears when no output file name is given carries its title, size, message, button caption, object names and twip geometry as literals inside the Qt widget code. The main dialog and the About box are moving to shared tables so that a Windows build can be made from the same data. The warning box should follow, so both front ends show an identical warning without duplicated numbers.

Right now frmwarning hard-codes "Warning", a 3780 by 1605 twip size, the label "Label1" with its text and rectangle, and "Command1" captioned "OK" at 1440, 960. Form1 and frmAbout are being switched to constants and ControlPlace rows. The twip-rect helper for a row also leaves form1_layout.h, because that header no longer pulls in Qt, and probably goes into ui/box_layouts.h. I'll do the same here: the title comes from the shared words header, and the width, height and a two-row WarningLayout come from box_layouts. I index the rows by position, label first and then button, as frmAbout takes its last row for cmdOK. Looking the rows up by name would be possible, but with only two fixed rows it adds nothing.

The behaviour must not change. The button stays neither default nor cancel, keeps auto-default and the focus, and still closes the window. I have to check that the new headers hold exactly the old values and that WarningLayout keeps that order. A test should confirm that the built widget's title, object names, captions and geometries match the table, and that pressing the button closes it.